When a rate-limited server answers 429 with a Retry-After value too large to parse as a number, the fetcher treats it as unreadable and falls back to the short default wait. It should instead wait the longest allowed retry wait before trying again.

The comment on the new test states the problem. Today a Retry-After header holding a huge number, here a fourteen-digit value, probably fails to parse because it overflows. The parsing code then treats the header as if it were absent or malformed and uses the short default delay. For a server that is asking us to back off, that is the wrong direction. A value too big to read still means "wait a long time", so it should clamp to quickOptions().maxRetryWait rather than fall back to the default. I need to find where Retry-After is parsed and separate a digit string that overflows from one that is garbage. The overflow case saturates at the configured maximum wait. Garbage can keep the default. The exact parsing code still needs a look to confirm this.

The test queues one 429 with status_code 25 and that Retry-After header, and relies on the server's next answer succeeding. It checks three things: fetchJson(details()) ends ok, elapsed time is at least maxRetryWait, and the server saw exactly two requests. Together these show the fetcher waited the full cap once and then retried a single time.